Only the trademgr tool finds the COM library beside the program when it is given a bare name. Other programs load it by bare name, and on Linux a sanitizer's dlopen does not search the program's run path, so loading fails there. Every loader should first try beside the executable, as Windows does, and fall back to the plain name.

Today trademgr's main takes options.lib and, if it has no slash or backslash, prefixes it with the directory of module_path(). It tries that path and then, only if the path differs, the bare name. That logic lives in one tool. Other users of kComLibraryName probably call DynLib::load with the bare name, which on Linux relies on the dynamic loader's search. Under a sanitizer that search skips the program's run path, so the library is not found. I am moving the logic into the COM API header beside kComLibraryName, as an inline helper that defaults to that name. trademgr then calls it, and other loaders can too. This is better than copying the block into each caller.

The helper tries the neighbouring path only for bare names, and only when module_path() has a separator. Otherwise, or on failure, it loads the name as given. Failure details stay in lib.error_text(), so trademgr's error message keeps working. As before, error_text() reflects the last attempt, which is the bare-name load. The header now needs yz/platform/file.h, and trademgr no longer needs it. A test should load by bare name with the library placed next to the executable, outside the default search path, and check that a path containing a slash is used unchanged.